Every start of the window program redraws the numbered bitmaps, such as the slider thumb and track, the form, dialog and track backgrounds, and the title. Drawing them means loading fonts and painting pictures that never change from one start to the next, which slows startup. The window program should instead show pictures prepared when the program is built, pixel-identical to what the code draws. If a stored picture cannot be decoded, it should fall back to drawing as it does today.

Today BitmapPicture looks up a static QHash cache and, on a miss, calls DrawBitmap(id), caching any non-null result. So the first request for each IDB_ picture in a run pays the full drawing cost, fonts included. The pictures are deterministic, so they can be drawn once at build time and stored as compressed pixels (width, height, QImage format, qCompress'd bytes). The header describes this as a BuiltPicture record. The build step and the generated table that the window program's start hands over (kBuiltPictures, kBuiltPictureCount) live elsewhere, and they still need checking.

I keep the lookup inside BitmapPicture's miss path rather than filling the cache up front. That way the cache behaves exactly as before, and any picture missing from the table is still drawn. A file-local pointer and count, set through UseBuiltPictures, mean tests and other programs that never call it keep drawing. BuiltPictureImage has to reject anything doubtful: non-positive sizes, a format outside Format_Invalid..NImageFormats, and decompressed data whose size differs from the image's sizeInBytes(). In each case it returns a null image so that BuiltOrDrawn falls through to DrawBitmap. Copying the whole buffer with memcpy relies on the stored bytes having the same scanline padding as QImage, which is true when the build step dumped the image's own bits. The build side also needs BitmapPictureIds, listing the known numbers, and DrawBitmapPicture, which always draws and never uses the stored data.

The start code in PrepareApplication registers the table. A test should check three things. First, every stored picture decodes to an image equal in format and pixels to what is drawn now, and BitmapPicture returns the same. Second, the stored ids match BitmapPictureIds in order. Third, truncated data, a wrong width and format 0 all decode to null.